The probe measures the CPU a program uses over the timed interval. It can also measure the sound server's CPU over that same interval. There is no way to measure a second, unrelated program over the same window. That makes a fair side-by-side comparison hard, for example our program against a competing one doing the same job. Measuring them in separate runs gives different intervals and different conditions. I want the probe to accept an optional peer process by PID. It should report that process's CPU percentage over exactly the same interval, next to the existing figures.

Today the probe reads utime + stime from /proc/PID/stat through processCpuMs at the origin, once for options.pid and once for options.pulsePid. It reads both again the first time the loop sees now >= endMs. It prints cpu_ms and cpu_pct, and pulse_cpu_pct only when pulsePid > 0. The sound server is the only extra process that gets this treatment. Anyone wanting to compare against another program would need a second probe run. That run would have a different origin and end, and because the origin may be the first problem when --click is used, the windows would not line up.

The cleanest answer is to generalise what --pulse-pid already does. I'll add a peerPid field to Options, defaulting to 0 like pulsePid, and parse it with atoi from a --peer-pid flag. It gets its own origin reading, peerAtOrigin, and its own end reading, peerMs, taken in the same block as the others so the interval is the same. The output gains peer_cpu_pct when the PID is positive.

I considered replacing pulsePid with a general list of extra PIDs. That would break the existing pulse_cpu_pct key that scripts probably parse, and it needs its own output naming scheme. One named peer is enough for the comparison and keeps the key=value line predictable.

Edge cases follow the pulse path exactly. With peerPid at 0, processCpuMs(0) is called just as it is today for an absent pulse PID. Whatever it returns is never printed, because the output is guarded by peerPid > 0. Still, I should check what processCpuMs does for 0 or for a PID that has exited. If it returns NAN, subtraction yields NAN and the percentage would print as nan, which is acceptable and visible. Per-thread figures stay limited to options.pid. Breaking the peer down by thread isn't needed for a comparison.

The header comment and usage() must mention the new flag. The comment should also say that the CPU definition applies to --pulse-pid and --peer-pid too. I'll reflow the usage fprintf so the longer string still fits. Any scripts that drive the probe would need to pass the peer PID. Those are worth a look, but they are not required for this change.

A test should start the probe with --peer-pid pointing at a busy loop and check three things. peer_cpu_pct should appear and be near 100 for a single busy thread. It should be absent when the flag is omitted. And it should be measured over the same wallMs as cpu_pct, so an idle peer reads near zero while the main figures are unchanged.